The shared waits in the UI layer can't be linked without the whole application. Their reactions to a quit, a documents-folder change, an open request or a download that ended unseen call straight into the library, the store and the desktop code. The program's end is also defined only by the application. Because of this, a small tool or test built on the screens has to drag in everything. I want the waits to work on their own, answering with the same event codes and still exiting cleanly. The full program must keep behaving as it does now.

Today the event-code handling calls library_save_all, download_start_import, library_rescan, library_home_set_page, app_desktop_take_requests, download_status and download_ack, and zip_take_message with kZipMessageSize. It does this directly and includes the library, store and desktop headers to do it. app_exit is declared in ui/app_state.h but defined only by the application, because only the application knows what runs in the background. So the UI layer depends upward, and nothing smaller than the full program can use a wait.

I'll turn each upward reaction into a function-pointer hook in a WaitHooks struct that the application registers at start. I'll do the same for the program's end with an exit hook. I prefer plain pointers, one per reaction, over an interface object or link-time stubs. Each pointer can be null on its own, and an empty struct clears them all.

With a null hook the wait does nothing for that reaction and goes on as if it had been done. The codes each wait returns stay the same, and quit still exits 0. The background-download check collapses into a single hook, download_failed_in_background. It does the acking and listing, and it returns true only for a failure the user didn't stop. The UI keeps the toast wording. The unpack message needs its own size limit, kWaitUnpackMessageMax, set to 512, because the waits can no longer see the zip header's constant.

app_main has to register the waits before any mode, so that the "--screen" screens behave like the program. The tests should cover several things. With no hooks, every wait returns the same codes and quit still exits with 0. A download that failed unseen is left alone until the hooks are registered, then it is told and goes back to idle. Finally, the exit hook's result decides whether destructors run, while the exit code stays the same either way.